Several test fixtures each build their own random scratch directory under the system temp path, record the working directory, and undo both by hand in TearDown. The code is duplicated and easy to get wrong. The fixtures should share one cleanup mechanism that keeps each test isolated and restores state even when a test removes write permission.

Today the Fs fixture's SetUp names a directory "brelkin-fs-" plus a random_device number, creates it, and stores current_path. Its TearDown changes back to that path, adds owner_all permissions, and calls remove_all with an error_code. The Files and ConfigStartup fixtures repeat the same pattern with small differences. Files, for example, never restores permissions and calls remove_all without an error code. The project already has TempFolder, which creates a folder and removes it in its destructor. It is the natural replacement, but it cannot yet hand out a filesystem::path, and its cleanup would fail if a test left the folder read-only.

So I give TempFolder a path() accessor, and its destructor adds owner_all permissions back before remove_all. The fixtures then hold TempFolder members, with dir_ and root_ initialised from folder_.path(), plus a working-directory scope object that restores the cwd. Member order matters. The folder is declared first, so it is destroyed last, after the cwd scope has already moved out of it. With both members doing the cleanup, the Fs fixture no longer needs SetUp or TearDown. The existing Fs tests that drop write permission should still run and leave nothing behind.